Several source files each carry their own private copy of the same small helper, which checks whether a model or sub-model code is one of a given list. The copies are identical, so keeping them in step is pure duplication and a trap for later edits. I want one shared definition that every file uses. Behaviour must not change: every model check in menus, set-up, tables and the bank-name display should give exactly the same answers as today.

In this file, apply_bnames decides how each bank's tab, menu entry and tree node are labelled by testing the model code against fixed lists: {75, 100, 125, 260, 300, 370, 1001, 8200}, {705, 1030, 1031} and {1005, 1006, 1020, 1500}. The test goes through an anonymous-namespace function in() that loops over an initializer_list. The same function sits in at least three other files, used for menu set-up, set_scanner and mnu_setup_mod_Click, and for table loading and Form_Load. Nothing is broken; the cost is four copies of one helper that can drift apart.

I'll put a single inline code_in(int, std::initializer_list<int>) in the shared globals header that holds g_model_code, built on std::find, so that header now needs <algorithm> and <initializer_list>. Next to it goes an is_model(codes) shorthand for the common case of testing g_model_code. I'm naming it code_in rather than keeping in, because a bare in() at namespace level in a widely included header is too easy to collide with. Here I only delete the local copy and rename the three call sites. Some callers test a sub-model value or a local model variable, not g_model_code, so code_in has to stay general. Any other file that still defines its own in() will probably need a look. A quick test should check that code_in returns true for a member and false for a non-member or an empty list, and that the bank-name branches pick the same captions for, say, 1031 and 8200 as before.